Several places that turn a user-typed name into a file name each carry their own copy of the same check: no "/", no "\\" and no "..". These include creating a process file, creating an auto-adjust database, saving an emergency editor entry and naming a switch. The copies can drift apart. One shared rule is wanted, so that every such name is judged the same way.

In this file, MakeNewFile refuses a name through a local usableName helper in the anonymous namespace. The helper rejects "/", "\\" and "..". The auto-adjust code has an almost identical usableName, and the emergency editor inlines the same three tests. The switch-name check folds the two slash tests into its own character loop and tests for ".." after it. None of these differ in substance, so keeping four copies only invites one to change without the others.

I'll put a single isUsableFileName in util, in a new folder_names header, and call it everywhere. I'll drop the local helper here and keep the existing 4011/4012 warning unchanged. The switch check stays stricter: it still rejects quotes, control characters and blank names, and now calls the shared function for the common part. A test should pin down that the shared function rejects each of "/", "\\" and ".." and accepts an ordinary name.